When a saved project or preset is reopened, the drum instrument brings back its sample slot paths but not the audio itself. Noise layers that used loaded samples come back silent until the user loads each file again. Restoring a state should reload every referenced sample file. A file that is missing or unreadable should be reported, and its path should be kept so that the next save still names it.

Right now a restored state puts the paths back into params->sample_paths, and nothing decodes those files for the engine. The offline renderer already does this in its own queue_samples: it walks the slots under the SamplePaths mutex, decodes each file, and enqueues an AudioCommand on the command queue. I'll pull that loop out into a shared helper that returns per-slot failures. The renderer keeps its behaviour of staying silent on missing files. The plugin gets load_sample_files, which logs every failure and names the channel and noise layer. The adapter wires it to a new state_restored hook. That hook runs on the main thread without the instance lock, so the audio thread keeps playing and picks up the samples through the queue at its next block.

Decoding blocks the main thread. That's acceptable off the audio thread. The stored paths must not change on failure, and the slot should be left as it was. I still need to check that both restore routes reach state_restored: the load_state path and a restore done on the audio thread that the main thread notices afterwards. Tests should cover three things. A restore with a valid path queues a command for the right channel and slot, which is slot / 2 and slot % 2. A missing file leaves the path in place and logs a warning. The renderer still skips deleted files without a warning.